The count that follows a list keyword such as "HWList" is not read by a clear rule. A well-formed count should load whether it carries a leading plus sign or sits inside quotes, so "+1" and "1" in quotes both mean one line. Malformed counts should be refused with the usual mismatch error rather than partly accepted: two signs in either order, a sign with no digits, blanks inside the quotes, or an exponent such as 1e1. Files saved by other tools should load, and broken ones should fail the same way every time.

The parameterised suites already cover counts that are negative (no lines read), fractional (2.5) or non-numeric ("two"), which give kMismatch, and counts too large to hold, which give kOverflow. What they do not cover is the sign and the quoting. The count reader probably leans on a general number conversion, and such conversions tend to skip leading blanks, accept an exponent, or stop at the first bad character without complaint. If so, "1e1" could pass as ten and " 1 " in quotes as one, while a count that is quoted or starts with a plus sign might be turned away even though it is harmless. I need to check how the reader behaves today and tighten it to one rule: at most one optional sign, then digits only, with the whole field used up.

I prefer a strict check of the field over swapping in a different library call, because each library call comes with its own rules about whitespace and exponents, and those rules are exactly what is in doubt. The sign has to be taken only once, so "+-5" and "-+5" fail. A lone "+" has no digits and must fail. Quoting should be handled by the same field reader that handles quoted text elsewhere, with no trimming inside the quotes. Overflow must still be reported as kOverflow and not turn into a mismatch.

The tests should pin all of this down. One good file uses "+1" for one HWList and a quoted "1" for a second, and the list must come out as "a" then "b" under the default name. Bad files cover the two sign orders, the bare sign, blanks inside quotes and an exponent, each expecting only kMismatch.